The network window's input check already has tests for bad pipe-material and pressure-unit choices, but none for the heat-loss settings. A bad insulation material, a bad operation mode, or a bad laying value on a segment should each give its own clear Chinese fault message. These cases need to be pinned down so the checks don't quietly regress.

The test already drives `network::readTexts` with odd values. It uses a copy of the document's texts, sets a bad pipe material and then a "psi" unit, and checks each fault string. The heat settings are not covered. I want each heat list checked on its own, so I'll add a small lambda. It copies `w.document().texts`, turns `heat.on` to true, applies one change, and returns the fault. Starting from a fresh copy each time keeps an earlier bad value from hiding the one under test. That is why I use this lambda instead of mutating `odd` further, as the pipe and unit checks do.

The cases are an unknown insulation material ("棉花"), an unknown operation ("偶尔"), and segment 1's Laid column set to "地下". For the laying case I expect the message to carry the row prefix "第 2 段“2”" and to name the allowed options, 架空 or 室内. The comment notes that laying is read whether heat loss is on or off. The lambda only exercises the case where it is on, so the off case probably deserves a look too.